Drop the old setter-based path for ffmpeg libraries built before km_ffmpeg_convert. Today the engine looks up optional setters on such libraries for interrupt, video times and placing, and writes a times file for them. That path is untested, duplicates what the job call already does, and complicates the bridge. Older libraries should simply get the plain single-rate ten-argument call. The header comments on Job and kmConvert must describe that accurately.

Right now the header says a library without km_ffmpeg_convert gets the ten-argument call with both the video of the ranges and the times written into job.tempDir. It also says the times reach only a library that takes them, and that the cancel flag and placing go through whatever setters the library has. The bridge resolves km_ffmpeg_set_interrupt, km_ffmpeg_set_video_times and km_ffmpeg_set_place with dlsym. The writer side has EncodeTimes and WriteTimesFile. The conversion code accepts a TimesPath and a VideoStartUs bound. All of that serves only the legacy libraries.

I am removing the setters, the times file, and the TimesPath/VideoStartUs handling on the library side, so recorded() depends only on in-memory Times. After that, the tempDir comment covers only the one video file. The kmConvert comment has to say the legacy call runs at fps, gets no cancel check while it runs, and does its own rename over the output. Names now take effect only when the library takes a job, and Final is still set on success either way.

Tests should pin these points down:
- A legacy library gets no times file and produces a correct fixed-rate MP4.
- A job-taking library still receives the times, as little-endian 64-bit values.
- A named output still gets Final set for both kinds of library.